Fetching a calendar subscription always downloads the whole file, because a text request cannot carry extra request headers. A refresh should be able to make a conditional request, such as one with If-None-Match, so an unchanged calendar is not fetched again in full.

Today `getText` takes only a URL, a byte limit, a context and a callback. It forwards these to `start`, which builds the engine request from the URL, mode, limit, file path and deadline. There is no way to add a header, so a caller that knows an ETag cannot ask the server whether the calendar changed. I'll add an optional list of header name/value pairs to `getText` and to `start`, defaulting to empty. Existing callers stay source-compatible that way, and `download` keeps calling `start` with no headers. `start` passes the list into the engine's request struct, which gets a `headers` member, described as sent besides the recipe's own.

Because that struct crosses the plugin boundary, I'll bump the interface IID so a module built against the old layout is refused. The engine module still needs a look, to be sure it actually applies these headers. A test should send a header through `getText` and check that the server receives it. It should also check that a 304 comes back as an ok answer, since an error status is an answer like any other.